File-level code is scattered today. The file record and disk comparison sit in the document area under the modMain namespace. The simulator-file search sits in the main-window folder with no namespace at all. Reading checks, trash and system reasons are also in the document area. Gather all of this into one home of its own with one clear namespace, so the window, the file watch and the tests all use it under a single name.

At present the main window's header pulls FileRecord from the document folder as modMain::FileRecord. The simulator search comes from main_window/fs9_path.h, where FS9File, findFS9Files, FS9Path and kCsidlAppData sit in the global namespace. The implementation file calls modMain::canOpenForReading, compareWithDisk, isReadOnlyFile and moveToTrash. That mixes window code, document code and plain filesystem code under a namespace meant for the program's main logic. I am moving these pieces into a files folder and a files namespace rather than just re-homing fs9_path inside modMain, because they have no link to the document model.

In this header that means the new include paths and qualified types. Those are setFS9Search's std::function<QList<files::FS9File>()>, the fs9Search_ member and record_ as files::FileRecord. The comment should say files::findFS9Files. FileWatch keeps its modMain namespace but takes files::FileRecord, both in FileNotice and in watch(). The constructor default, searchFS9 and deleteFS9 need qualifying, as do the tests' uses of FS9Path, defaultFS9File and systemReason. No behaviour should change, so the existing tests on finding the simulator's file and on trust should pass untouched apart from their names.